Many picture tests each write their PNG into the working directory using the same five lines: delete the file, open a stream, check it opened, and encode the image. One shared way to write a reviewer picture should replace these copies, so the behaviour stays consistent and can be changed in a single place.

Right now the knob showcase test builds a name like "knob-showcase-1x.png" for each scale. It then takes a file under juce::File::getCurrentWorkingDirectory(), deletes any old copy, opens a FileOutputStream, and asserts both openedOk() and the PNGImageFormat write. The help bar, icon button, param controls, layout editor, kit showcase, look-and-feel, layout showcase and source bar tests repeat the same block. A kit rendering header also has a writePicture helper that does the same work, though it is inline and takes a const char*.

I'll put the helper in one place under support and have it return a bool. Callers keep ASSERT_TRUE on that result. Because a juce::String name must go in directly, the helper should accept juce::String rather than const char*. I'll remove the old writePicture so there aren't two versions, which means its call sites need checking. The tests keep writing the same file names, so the existing assertions on each picture's pixels still cover the rendering.